Several of the test sources do not follow the project's formatting rules. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Trailing comments are padded with a varying number of spaces. Include lists are out of alphabetical order. Wrapped string concatenations put the `+` at the start of the continuation line instead of the end. This makes diffs noisy and keeps an automatic format check from passing. The tests should read the same as the rest of the code base, with no change in what they check.

The main link host test file builds a `MainRig` whose members carry trailing comments. Those comments are pushed far to the right and padded with extra spaces, and the same goes for the comments in the `Case` struct and the ones on the `EXPECT_EQ` lines about `MachineId` and `ComSetByte`. Elsewhere the file errs the other way. The "panel model the list lacks" case is split over two lines although it fits within the limit. The `count_if` call that counts status updates for panel 2 is wrapped at its arguments instead of after the assignment. None of this affects behaviour, but it differs from what the formatter would produce.

The cause is simply that these files were written or edited without running the formatter, probably the project's clang-format configuration. The same drift shows in the sibling test files that go with this change. The comm window test has includes out of order and an over-long `EXPECT_EQ`. The forms test lists `<QDir>` after `<QFile>`, and its menu-item array has misaligned columns. The user-menu test places `tformfullscreen.h` after `timagepage.h`, leaves a long condition and an `AddMenuScreen` call on single lines past the limit, and breaks its `ShowError` concatenations with the operator leading.

I could hand-edit only the lines that look worst, but that leaves the next reformat to churn them again. So I bring each file fully in line with the formatter's output. That means a single space before trailing comments, lines joined whenever they fit the column limit, and wrapping otherwise at the outermost point: after `=`, or with binary operators left at the end of the line. Includes are sorted within their block, and array initializers are aligned in columns. I keep every token the same and only move whitespace and line breaks.

The one place where reformatting can have an effect beyond layout is include order. Moving `decoder/decodeerror.h` below `commwindowfixture.h`, and `app/editor/pageeditor.h` down among the other `app/` headers, only works if those headers are self-contained. The same holds for `<QDir>` and `tformfullscreen.h`. I believe they are, but that still needs a look, and the build will show it at once if not. Wrapping string literals and `QString` concatenations does not change how they evaluate. Joining the table row for the unknown-model case keeps the same fields in the same order.

I also touch nothing inside the test logic. That covers the counts checked by `EXPECT_LE(panel2, most)`, the expected bytes, the message numbers passed to `Msg`, and the cases' `asked` values. Changing any of them would turn a formatting pass into a behavioural one, and reviewers could no longer skim it as pure layout.

No new test is needed, since nothing about what is tested changes. What pins this down is that the existing suites still build and pass unchanged. Running the formatter over these files afterward should also report no further edits, so a format check in CI would then stay quiet for them.